When the plan tool builds many course pages, nothing appears on a terminal until it finishes, so a long run looks stuck. It should print one progress line per course page as it writes it ("PAgina N de M: <path>"), but only on a terminal. Output sent to a file or a pipe must stay as it is now.

Today the plan binary writes its course pages and the final report, and shows nothing in between. The existing Plan tests run it with its output going to a pipe and check that output closely, so any progress text has to be limited to an interactive terminal. The natural check is whether standard output is a tty. I would print each line only after that page has been written, counting from 1 up to the number of courses, with the path relative to the work directory. A carriage-return line that overwrites itself would be an alternative, but plain lines are simpler and easier to assert on.

To test it I need a real pseudo-terminal, and script(1) provides one. The test runs the binary under script with stdin from /dev/null and captures what it printed. Because the terminal turns newlines into \r\n, the expected text must use \r\n. script may be missing, or may fail to get a pty in a sandbox. The test skips in those cases: when script is not installed, and when the captured text lacks the usual "En Plan:" output. With two courses, Uno and Dos, the test checks that "PAgina 1 de 2: Plan/Uno.htm" and "PAgina 2 de 2: Plan/Dos.htm" appear on consecutive lines.